Importing a Velnet loop range can leave the project half-updated: when a source file is missing partway through, the run stops, but the loops already converted stay written. A failed import should leave the project exactly as it was. Short source files should also be reported rather than silently accepted.

Today ImportVelnet converts loops `first`..`last` one at a time into devc%d.dat and log%d.dat. When a source is missing the run stops, but whatever was written before that point stays. A loop only counts when all three of its sources were read. So a failure leaves some loops updated and others not, and the caller cannot tell the project apart from a consistent one. I want the whole run to be all-or-nothing. Every loop's sources get read and checked first, and the output files are written only once all of them succeed. That is simpler than trying to undo files that were already overwritten, especially since a longer existing file keeps its tail and an undo would have to restore that tail.

Short sources are a different case. They should not fail the run. They read as zeros past their end, and each one is named with its size in the message lines after the first, so the first line stays the summary. Some parts stay as they are: loops above 255 never count, an empty range (last = first - 1) succeeds with nothing to do, and first > last + 1 fails. Gathering everything before writing probably means holding all converted loops in memory, and that needs a look. Tests should cover three things. A missing source in a later loop must leave earlier loop files byte-identical. A truncated source must be zero-padded and named with its size. The boundary cases must behave as stated.